On high-DPI screens, part pictures on the parts page look blurry or soft. The label's size is measured in logical pixels, so the photo is shrunk to that size and then scaled up again by the screen ratio. Photos should use the screen's real pixels and still fit and keep their proportions.

Today Partpage::showPicture reads the image and compares it to Picture1->contentsRect().size(), which is in device-independent pixels. If the image is bigger, it scales it down to that size. If not, it shows it as is. Either way the pixmap has a device pixel ratio of 1. On a 2x screen, Qt then stretches it to cover the label, so a large photo loses half its resolution and a small one is upscaled. getpart::showPicture has the same flaw and always scales to the room. I'd rather have one helper, pictures::fitted, that both pages call than fix the arithmetic twice.

The helper works out how many image pixels fall on one logical pixel when the image just fits. If that exceeds the screen ratio, it scales to room × ratio and tags the result with the ratio. Otherwise it keeps the image and sets its ratio to max(needed, 1), so a picture that fits needs no resampling. The parts page keeps its old "don't enlarge" behaviour. The picker passes enlarge. Edge cases are a null image, an empty room, and a ratio below 1, which is clamped. Tests should check the pixmap's device-independent size against the room at ratios 1 and 2, for both large and small images.